Two corpus tests open a file the way the open dialog does and then check pixels: some points must carry a given colour, and some must be empty. Each test spells out the same loading, size check, failure message and per-point loops. They have also drifted apart: one compares colours with a tolerance, the other exactly. I want one shared check that both tests use, and that any later "this file draws these colours here and nothing there" test can use too. That keeps failure messages and colour matching consistent across the suite.

Today shortBitmapsDrawWhatTheyHold and regionsClip both build a cGdiPlus codec and load the file through ImageFiles::load with corpus(file). Each verifies the result is a Picture, using its message as the failure text. Each converts the image to ARGB32, compares its size with a fixed QSize, defines an identical `at` lambda that prints a point and its pixel as eight hex digits, and then loops over per-colour point lists plus an empty list. The only real differences are the expected size, which colours are checked, and how a colour match is judged.

On that last point the two disagree. shortBitmapsDrawWhatTheyHold requires near(pixel, colour) and an alpha of 255. regionsClip requires the pixel to equal qRgb(...) exactly. Since qRgb sets full alpha, exact equality already implies opacity. Once both tests share one check, regionsClip moves to the tolerant rule: near plus opaque. That loosens regionsClip slightly, probably within whatever tolerance near allows. I think that is acceptable, because the clip test is about where paint lands, not about exact colour values. Still, I should look at near's tolerance to be sure it cannot mistake red for blue or empty for painted. The empty check, alpha equal to 0, stays the same for both tests.

I'll put a helper in an anonymous namespace. It takes the file name, the expected size, a list of pairs of QRgb and point lists, and the empty points. A colour-to-points list fits better than fixed red, green or blue parameters. The two tests use different colour pairs, and a later test might need three colours or one. I considered a data-driven base test or a QTest fixture, but these tests already have their own _data functions with differently named columns. A plain function called at the end of each test body changes the least. The helper has to sit above both callers and below the definitions of corpus and near, so placing it just before placesComeBack_data works.

QVERIFY2 and QCOMPARE inside a void helper only return from the helper, not from the test function. That is harmless here because the call is the last statement in each test, and the failure is still recorded against the current test and data row. If someone later adds code after the call, they would need to check QTest::currentTestFailed. I'll mention that in the helper's comment or keep the call last.

Other details to check: iterating the pair list with structured bindings, and building the argument from a braced list such as {{qRgb(255, 0, 0), red}, {qRgb(0, 255, 0), green}}. That needs QVector to accept an initializer list of std::pair<QRgb, QVector<QPoint>>, which it does. The sizes stay as they were: 300 by 300 for the short bitmaps and 300 by 200 for the regions. The failure text, coordinates plus the hex pixel value, stays identical, though Qt prints it beside the condition and source line, which do change.

No new test is needed. The existing rows in both _data functions exercise the helper fully. What I need to confirm is that every row of shortBitmapsDrawWhatTheyHold and regionsClip still passes, so the refactor changes nothing. For regionsClip, I also want to confirm the looser colour match still fails when a point gets the wrong colour or is left transparent, so the test keeps its discriminating power.